Two faults show up in the class pass. First, when a class raw file holds fewer series than the pith offsets classed into it, the run carries on quietly, and every later series gets the wrong cambial ages. It should stop with a clear fatal error. Second, with difference indices (option -1) the regional curve is one value shorter, so the last age has no curve value. The warning for that age wrongly says the curve "is not positive". It should say the curve has no value.

Today readClassFile pairs each series it reads with the next pith offset, and it never checks that the counts match at the end. A short file therefore gives a shorter vector and no error. Any series missing along the way moves every later series onto the wrong offset. I'll add a final check that the number of series equals the number of pith offsets, and throw Fatal if not, naming the file and both counts. I'm checking equality rather than only "fewer", because the two lists must pair one to one in order. For the test, I'll set classPithOffsets[4] to two zeros, expect classPass on class 5 to throw Fatal, and then restore the single offset so the rest of the test still passes.

The warning text in writeIndices is picked only by mode. Mode 1 always says "is not positive", even when the curve value is kMissingValue, which is what happens at the last age of a difference-index curve. I'll move the choice into a small helper that looks at the value first. A missing or non-finite curve gives "has no value". A curve at or below zero in mode 1 gives "is not positive". Anything else gives "gives no finite index". The test writes the combined index with option -1 for class 2, then reads the log. It expects the NEG1 age-50 line to say the curve -999.0 "has no value", and expects no "-999.0 is not positive" anywhere.